When the program's language is changed, the backup folder beside each tidied file takes the translated name (for example "Sicherung" instead of "Kelvane Backup"). Every backup made before the switch, which sits under the English name, then becomes invisible. Such a file reports no backup, cannot be restored, and its backup cannot be removed from inside the program. Users who change language lose access to their earlier originals. Backups under the untranslated name should still count and be restorable and removable wherever the current folder holds nothing for that file. New backups should still be written under the current name only.

Today the backup path of a file is built only from BackupFolderName(), the translated name. HasBackup checks that one path. FindBackup, which sits behind restore and removal, opens only the current backup folder through files.BackupFolder and stats the file's name in it. CanRestoreSelection looks only at the translated folder too. Once a translation renames the folder, nothing looks under "Kelvane Backup/" any more. The existing test even spells this out as wanted ("hides earlier backups"), so that expectation has to be reversed.

I will add a fallback rather than move or rename the old folders. The header says folders are never removed and there is no index, so the rule stays "a file exists at the path". The rule just gains a second place to look. Precedence is simple: first the current name, then the untranslated one, and only when the two names differ. I will expose the untranslated name through a declared UntranslatedBackupFolderName() so callers and tests can state it. In the implementation a helper returns the untranslated folder beside a path only when it differs from the current name. That stops English users from looking twice at the same folder. MakeBackup stays as it is, so tidy keeps writing under the current name only.

There are edge cases in FindBackup. The current folder may exist but hold nothing for this file, for instance only another page's backup. In that case I must still fall back, not stop at "folder exists". A refusal on the current folder (a link, or another user's) is still returned at once. The untranslated folder needs the same refusal checks, which probably means a matching RunFiles lookup, UntranslatedBackupFolder, that I need to write and look over. When both folders hold a backup, restore takes the translated one and leaves the English one alone. Removal deletes the backup restore would take. CanRestoreSelection keeps its per-folder cache so the idle check stays cheap.

Tests should cover four setups: English only, translated only, both, and none. Each runs with a translated folder present that holds another page's backup. For each I check HasBackup, CanRestoreSelection, what restore puts back, what removal deletes, and which backup files are left. The renamed existing test should check that the old backup now counts and still holds "original" after a new backup is made.